On the web build, saving a program downloads only the program itself. The names file that a save writes beside it is thrown away. Users who save in the browser should also get that names file as its own download, so they keep both files the way desktop users do.

Right now WebFiles::beginSave hands a MemorySaveFile a null target when the path is the names file, meaning names::namesPathFor(path) equals path. That write goes nowhere. The comment explains the reason: there is a single m_saved slot, and the names file is written after the program, so it would overwrite the program's download. I don't want to drop the names and I don't want them to clobber the program, so I'm giving them their own slot, m_savedNames, with a takeSavedNames() that exchanges it out just as takeSaved() does for m_saved.

With separate slots, a save that writes only the program leaves m_savedNames empty, and a second take returns nullopt. Whatever currently calls takeSaved() to start the browser download probably also needs to call takeSavedNames() and start a second download, and that still needs a look. A test should save a program with names and check that both takes return the right path and contents, that the program's contents are not replaced by the names, and that both slots are empty after being taken.